The person-name finder misses many names that real text plainly contains. Pairs where both words are also everyday words, like "John Smith" or "Jack White", are dropped. So is a very common given name before a surname the lists lack ("Peter Stuge"). Names in copyright lines ("(C) 2012 Moritz Muehlenhoff"), greetings, "Thanks to", mail headers, quoted replies, signatures and "Name, CEO of ..." are missed as well, and so are unlisted given names next to an e-mail address. Meanwhile "Rex Huffman & Associates", "Jay Reding.com" and brands like "Hugo Boss" should not count as people. I want better recall on real text without letting in "Roman Empire" or "May Day".

Today `name_at` judges a pair from the lists alone. A given name with zero births ends the attempt at once. An everyday given name needs at least `kCommonGivenName` births, a known surname, and a surname that is no everyday word. A given name below `kRareGivenName` needs a known, non-everyday surname. That shuts out "John Smith", because "Smith" is an everyday word, and "Peter Stuge", because "Stuge" is unknown. In `find_person_names`, any number before the word stops the search. So "2012 Moritz" never reaches `name_at`, and a copyright year kills exactly the lines where names are most reliable.

The fix is to read a little text around the pair, not to loosen the lists. My plan is an `evidence_around` helper that returns two flags. `context` means a place where people write names: after a year or date, after "Dear/By/From", after "Thanks to", after a header word with a colon ("cc:", "Author:"), alone on a line, or before ", CEO"-style titles. `address` means an e-mail in angle brackets or parentheses with no blanks before the closing bracket, or "wrote:"/"writes:" right after. Both checks look over small bounded stretches so the scan stays cheap. The year check, `year_ends_at`, accepts date runs of digits, '-', '/' and '.', and wants a four-digit run starting with 19 or 20 inside that run.

With context present, I only reject when the surname is everyday and either unknown, or the given name is also everyday and the pair is not a very common one. That blocks "by Roman Empire" and "May Day" alone on a line. Without context I add a narrow exception for very common pairs: the given name has at least `kVeryCommonGivenName` births and the surname ranks within `kVeryCommonSurnameRank`. A very common everyday given name may also precede an unknown surname, but only one without a hyphen. That keeps "Frank Anglo-Saxon" out, while "Grant Park" and "Will Power" still fail on births.

An unlisted given name is accepted only when address evidence follows. It must also be capitalised, not an everyday word, not in `kNotSurnames` and not a title. I treat it as births 1, non-everyday, so the later rules still apply. Lenient re-reads skip all of this and never take unlisted names, because they have no surrounding text.

I also add negative evidence that applies everywhere except lenient mode. "&" after the pair, or a dot followed by a lowercase letter ("Reding.com"), means no person. So does a pair listed in a new not-people data file. Looking up "Given Surname" through `facts_of` needs the table to load `kNotPeopleData` and set a new `kNotPerson` bit. That happens in the table and header code. I still need to check how the table keys multi-word lines and whether case folding matches. In `find_person_names`, a number before the word still blocks, unless `year_ends_at` holds at the position just before the blanks. `blanks_before` finds that position and counts at most three spaces.

Tests should cover several things:
- very common everyday pairs, and pairs that are not common enough
- years, year ranges and dates before names, while "2 Laura Ashley" and "12345 Perl Monks" still fail
- addresses in both bracket styles, "wrote:", greetings, "Thanks to", "cc:", signature lines and job titles
- everyday headings on their own lines
- "&" and web-address suffixes, even when an address follows
- listed brands and places